Parsing multipart headers allocates more than it needs to. Each time the reader pulls the boundary out of a request's Content-Type, or reads the name, filename and size parameters from a part's Content-Disposition, it first builds a heap-allocated list of every parameter and then walks it. Bodies can carry many parts, so this cost repeats once per part. The parsing should allocate nothing extra, and behaviour must not change: the first boundary parameter still wins, and semicolons inside quoted values, the leading value and trailing semicolons are all handled as they are now.

Today SplitParams walks the header value and toggles a quote flag on each '"'. At every ';' outside quotes it pushes the segment seen so far into a std::vector<std::string_view>, and it pushes the remainder at the end. Both callers then loop from index 1, because segment 0 is the leading value such as "form-data" or the media type. BoundaryFromContentType returns on the first parameter named boundary. ParsePartHeader handles every parameter, so a later duplicate name, filename or size overwrites an earlier one. The vector exists only to be iterated once and thrown away, and it costs an allocation for every part header.

I'll turn the splitter into a template that takes a visitor. It calls the visitor with each parameter in place and never calls it for the leading value. Starting the segment start at npos marks "no ';' seen yet". Running the index up to and including S.size() lets the final segment go through the same code as the others, so there is no separate tail push. I did consider a lightweight iterator type or a fixed-size buffer. The iterator means more code for two callers. A fixed-size buffer would need a cap on the number of parameters, and a cap could silently drop some. A callback keeps both call sites almost unchanged.

A lambda cannot return from the enclosing function. So BoundaryFromContentType has to keep first-match semantics with a Found flag that makes later visits no-ops. Without it, a repeated boundary parameter would quietly switch to last-match. ParsePartHeader's lambda captures H by reference, and each visit makes its own Name and Val views. Its overwrite-on-duplicate behaviour stays the same because every parameter is still visited in order.

I traced the edge cases against the old code. An empty string, or one with no unquoted ';', produces no parameters in either version, so "boundary=x" with no leading value gives an empty boundary. A trailing ';' produced an empty final segment before and still does, and SplitParam presumably rejects it. A ';' inside a quoted filename does not split, and that depends only on the unchanged quote toggle. An unbalanced quote swallows the rest of the string as before. Since SplitParams goes away, I need to search the project for any other caller before I remove it.

Tests should cover these cases. A quoted and an unquoted boundary should both be extracted. With two boundary parameters, the first one must be returned. A Content-Type without ';' should give an empty boundary. A Content-Disposition whose quoted filename contains ';' should keep that filename whole. Trailing and doubled semicolons should parse without error, and name, filename and size should still be filled in as before.